The wait dialog, and other windows and messages, get the program's name and version from the document-type module. That ties link, protocol, scope and dialog code to the document layer just for a title string. Program identity should come from a small base-level source that any layer can use.

Right now CWaitDlg includes document/CDocumentType.h only so it can call DocumentType::ProgramName() for its window title. The same pattern shows up in the about dialog, the meter link, the protocol, the logger download, the oscilloscope code and the application startup. In the startup code DocumentType also provides Version() and SetSettingsIdentity(). Lower layers such as link and protocol end up depending on document headers for nothing more than a name, and that dependency points the wrong way.

I'm moving name, version and settings identity into a base-level CProgramInfo and switching every caller together, so no file keeps the old include for this purpose. I'm not forwarding through DocumentType, because that would leave the layering problem in place. For CWaitDlg the change amounts to swapping the include and the title call. It should behave the same as long as CProgramInfo::Name() returns the same string. A test should check that the title equals CProgramInfo::Name() and that the about dialog's version line still reads "<name> Version <version>". I still need to check whether anything else relies on DocumentType's copies.